Each title currently holds its own copy of the payee (cedente) data. If the payee's code, check digit or bank settings change after titles are created, the titles keep the old values, and the Sicoob (756) boleto, barcode and "nosso número" check digit are built from that stale copy. Titles should refer to the collection's one payee, so every bank's rules, Sicoob included, read its current data. Output for an unchanged payee must stay exactly as it is today.

The Sicoob rules read the payee straight off the title. `CedenteSicoob` takes `t.Cedente.CodigoCedente`, strips leading zeros and fills it to 6 places. `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra` and `FormatarBoleto` each append `t.Cedente.DigitoCodigoCedente`, sometimes through `F(..., 1)` and sometimes raw. All of these assume `Cedente` is a value member of `TcbTitulo`. Once the title refers to the shared payee and its fields are reached with `->`, these four accesses stop compiling. The same holds in every other bank's rules: Caixa's 7-position flag, the bank-company code and the code-length test all read the payee the same way.

I'll make the smallest change: switch each access to `->` and leave the formatting untouched. Routing every read through a new helper in `campos` is possible, since `CodigoCedente(t, n)` already exists there. But it would mix a refactor into what should be a mechanical switch, and it would hide any place where output drifts. The `campos` helpers, and `Conta(t)` too, probably read the payee themselves, so they need a look as part of the same change. A title whose payee reference is empty would now fail on these reads. Whether titles can exist without a payee, or the collection always sets one, still needs checking.

Tests should pin the Sicoob output to what it is today for a fixed payee and title. That covers the free barcode field, including the parcel's three characters padded on the right ("1" becomes "100"). It also covers the nosso número check digit and the agency/payee string, both with and without `ImprimirDigitoBoleto` set. A further test should change the payee's code after the titles exist and check that the boleto shows the new value.